Under MATE's screen saver, the small preview in the preferences dialog is launched the same way as the real full-screen saver, with no --window-id, so veltrix treats it as a real run and plays music from the dialog. A window that does not fill its monitor should be treated as a silent preview, while a window covering its monitor keeps playing as before.

Today RunHack decides preview only from options.m_WindowId. When that is zero it targets the root window or the host's window and treats the run as a real saver, so sound can start. The only geometry check, WindowIsOnPrimary, silences non-primary windows. A dialog preview sitting on the primary monitor passes it and plays. MATE names both windows only through XSCREENSAVER_WINDOW, so the options cannot tell them apart, but the window's size can.

I will make preview mutable and also set it when the window fails a new WindowCoversItsMonitor check. That check picks the monitor with the largest coverage share and requires the window to span it fully. The root window spans every monitor, so it passes. A window on no monitor counts as covering, which matches the "alone with its screen" rule in WindowIsOnPrimary. ListMonitors is called once and shared by both checks. Tests should pin a window one pixel short of its monitor as not covering. An end-to-end test should check that a small host window writes no audio and logs "main screen, preview", while a full-monitor window plays. The black-view test's window has to grow to cover the primary monitor so it still decodes music.